When pushes keep streaming in, the push archiver stores one batch after another with hardly a pause. A backup that needs DEST's lock can then wait for a long time. Between batches the archiver should leave DEST free long enough for a waiting backup to get its turn.

Today PushArchiver::Run takes a burst batch after batch. It loops while StoreWaiting returns Batch::Full and giveUp() is false. Each batch is stored under one hold of DEST's lock, and kBatch limits it to 500 pushes. The next batch starts right away. A backup waiting for DEST only retries every archive::kLockRetry, so under a steady stream it can keep missing the short window between releases. The kBatch comment promises that a backup waits for one batch at most, but this loop does not keep that promise.

My fix is to sleep for a gap of several kLockRetry periods after each batch that actually stored something, meaning any result other than Batch::NotStored. Pushes that arrive during the gap join the next batch. I skip the sleep when finishing is set so that shutdown is not delayed. A test should check that a backup polling for the lock gets it between two full batches.